Several vehicle-link routines take the whole application object even though each uses only a small part of it. This covers showing the call state and verdict on the vehicle windows, decoding Datatrak text and binary reports, and turning a free-text line into a report. Their signatures hide what they read and change. They cannot be exercised or tested without building a full App, and their headers pull in more than they need. Each routine should take only the state it actually uses. Behaviour, including what is shown and what each report decodes to, must stay exactly as it is.

Right now showlink and showverdict take an App& but only ever reach into app.win. They fetch MvForm and MvAlarmForm to set the call colour, call text, log label and alarm text. They touch win.zarn.showcmd when a Datatrak line comes, and they set the MvEngForm lamp and mode label. mvdecode and mvdecodebin go through a shared report helper. That helper reaches into app for three things: findvehicle, the size checks on app.veh.mvhdg and mvloc, and osgbtoll on app.geo. textreport uses app.geo for parsepos and osgbtoll, and app.veh for the label and id slots. None of these needs anything else from App.

The cause is just habit: App& is the easy parameter to pass, so it spreads. Because of that, a test of the Datatrak decoder has to stand up windows, hooks and the sound system. A reader of the header learns nothing about what the function depends on. So I'll narrow each signature to its real inputs. showlink and showverdict get Windows&. mvdecode and mvdecodebin get VehicleTable&, a const GpsState&, GeoState&, and the platform::WavPlayer& that findvehicle needs for its beep. textreport gets GeoState& and VehicleTable&. findvehicle itself moves to the veh, gps and wav form, so every call site in this file changes the same way: vehiclenmea, dialledin and the two messagemode branches. GpsState stays const because these routines should only consult it. If findvehicle wants to change it, that will show up as a compile error, which is worth knowing.

There is another way the code half invites: keep App& and add thin overloads. I'd rather not keep both. Two entry points drift apart, and the whole point is for the signature to state the dependency. The one place where App& is genuinely fixed is the hook table. app.hooks.showlink is called with an App, and changing the hook type would ripple out to every place that fires it. So in wirehooks I'll adapt it with a small lambda that passes a.win on to showlink. The hook's signature stays the same.

There are a few edge cases to watch. The wav player lives behind a pointer, so call sites dereference *app.sys.wav. The old code presumably reached the same player inside findvehicle. Still, I should check that app.sys.wav is always set before link lines can arrive, because a null there would now fault at the call site instead of deep inside. In the report helper, the guard against r.vehicle <= 0 or an index past mvhdg or mvloc must read the passed table v, not some other copy. The internal showverdict overload already takes the MvEngForm that linkintake has in hand, and that should stay so the form is not looked up twice.

Headers need forward declarations in place of struct App. Windows is a class, so it is declared as class Windows to match. GeoState, GpsState and VehicleTable are declared as structs. WavPlayer is a class inside the platform namespace. Every other caller of mvdecode, mvdecodebin, textreport, showlink, showverdict and findvehicle elsewhere in the project probably needs the same mechanical update. The compiler will find them.

Tests should pin the behaviour without a full App. Build a VehicleTable, GpsState, GeoState and a stub WavPlayer, then feed mvdecode a text line and mvdecodebin a binary one. Check the vehicle slot, heading, speed, x and y, lat and lon, the binary flag, and that raw is 29 or 12 characters as the helper takes them. Also check that a unit the table refuses gives an empty report. For showlink, give a Windows only the calltext, and check that only MvForm is touched. If the Windows API can tell, confirm that no alarm form is made.